The preset file wheel passes each chosen file to the main-thread tick through a channel. Several choices in one tick queue several paths, and the tick throws all but the newest away. Everything is on the main thread, so the channel adds setup and teardown ordering for no gain. Keep "several choices in one tick load only the newest" and "each choice asks the host for one callback", with simpler plumbing.

FileWheel builds a Sender/Receiver pair for paths and exposes the receiver through selected_paths(). The tick calls try_recv_latest() to drop older choices. The header says the wheel lives on the main thread, so offers and the tick never race and nothing needs a queue. One optional path that each offer overwrites gives the same "newest wins" result. I'll give the wheel an optional slot and a take_selected() that hands the value out with std::exchange and leaves the slot empty. This also drops the channel's Sender/Receiver from the constructor and from the destructor ordering comment. A mutex or atomic would also work, but it guards against nothing on one thread.

Callers change too. tick_preset_load and the poll test call take_selected(), and the header no longer includes the channel header but needs <utility>. The offered() test helper used to drain a queue and compare the callback count to the number of paths. Now it compares against one or zero, which still checks that every offer asked for a callback. The test for several choices in one tick should check that four callbacks happen, that the first take returns the newest path, and that the second take returns nothing.